The HTTP server's network layer sits on asio: each I/O thread runs an io_context, connections hold an asio socket and re-arm an async wait for every read or write, and the listening socket lives on a single thread that hands accepted sockets to the others. We want the I/O threads, connections and listener to run directly on Linux epoll. The dependency and its per-request re-arming overhead should go, accepting should spread across all I/O threads, and the public behaviour of HttpServer, its events and its address reporting should stay as it is.

Today a Connection owns a TcpSocket, which is an asio basic_stream_socket bound to the io_context executor. It caches fd_ from native_handle() and reads local_ from the socket's local_endpoint() in the constructor. Readiness comes through ArmWait, which issues a one-shot async wait for read or write and calls back into OnReadable or the write path. That means every wait puts work into the reactor. Addresses are exposed as asio endpoints, and the server turns them into text through EndpointText, which also unmaps v4-mapped v6 addresses. The Acceptor runs on one worker, arms an async_wait on the listening socket, and retries on errors with a timer.

I am replacing asio with a plain epoll loop in IoWorker. It gets a small IoHandler interface with OnIoEvent, plus Register, Post and PostAfter. Connection privately implements IoHandler. It takes a raw fd and a SocketAddress and gains a Register step that runs before Start and reports failure, so the caller can drop a connection whose fd the worker's epoll set rejects. I am choosing to register the fd once, edge-triggered, for EPOLLIN | EPOLLOUT | EPOLLET, and never modify it. The alternative the old code suggests is re-arming per wait, in the epoll form EPOLL_CTL_MOD or ONESHOT, which would cost a syscall per request. With edge triggering I have to track state myself. readable_ records that the last read stopped before draining the socket, and read_armed_ and write_armed_ say whether the next event should run a handler. When ArmRead finds readable_ still set, no new edge will arrive, so PostReadable queues OnReadable as a task, and read_posted_ keeps it from being queued twice. Getting this wrong either stalls a connection forever or spins it. Reads are capped at kReadRoundsPerEvent per event, so the leftover case is real and not only theoretical.

Ownership of the descriptor moves into Connection. The destructor closes fd_ when it is non-negative, and fd_ is no longer const. token_ holds the worker's registration. Because CloseNow may release the descriptor, the cached local endpoint turns into LocalAddress. It takes the mutex, returns false once closed_ is set, and otherwise calls getsockname. remote_ stays a cached const SocketAddress under the name remote_address(). The server's address-to-text helper has to be rewritten over SocketAddress, and I need to check that v4-mapped addresses still come out as plain IPv4.

I am also adding ConnectionInEvent(), a thread-local pointer set by an EventScope around Start and the other event entry points. Scopes nest, so a handler that re-enters another connection restores the previous pointer. CurrentRequestOnOwnThread lets listener callbacks read request_ without the lock when they are already on the connection's thread. Only that thread writes request_, so this holds only under that condition, and the header comment must say so. I am exposing core() as well, so callers can probably check that the connection in event belongs to their own server.

The Acceptor becomes a Listener with one Part per I/O thread, each registered with EPOLLEXCLUSIVE, so one idle thread wakes per arriving connection and accepts it, and a thread holding more than its share hands the connection to the least loaded worker. Stop must run off the I/O threads. It posts a Disarm to every part and waits on a promise, so no thread touches the fd after Stop returns. The timer-based retry becomes PostAfter, which is coarse and checked once per loop round.

Tests should pin down several things. A pipelined request that arrives in one segment, larger than what one event's read rounds take, is fully served without any new bytes arriving. A blocked write resumes on EPOLLOUT. LocalAddress returns false after close. A refused connection still gets OnClose. ConnectionInEvent is null outside handlers and correct inside nested ones. Connections spread across workers, and stopping the listener while connections arrive neither hangs nor touches a closed fd.